The search data tests and the search data writer have drifted from the project's formatting rules. In the test file, one default argument of `Written` is off by a column. The expected-lines vector in `PersonLineHoldsPageIdAndShownName` is broken up awkwardly, and one `EXPECT_FALSE` condition runs past the line width. In the writer, an include is out of order and the member comments are not aligned. A formatting check or a reformat therefore flags these files. I want them formatted as the formatter would leave them, with no change in behaviour, so later diffs stay clean.

The test helper `Written` puts its `encoding` parameter on a continuation line. That line sits one column short of the opening parenthesis, so it does not line up with `names`. In `PersonLineHoldsPageIdAndShownName`, the expected vector for `data.lines.at(all.part)` is wrapped after the first argument. Its strings are then split unevenly across two continuation lines. In `FoldsWithTheTableOfTheSearchData`, the `EXPECT_FALSE` condition that checks the folded character is not a space, lower-case letter or digit is one long line, probably over the column limit. None of this changes what the tests assert. It is layout the formatter would rewrite.

I plan to apply the formatter's own output rather than hand-tune each spot. Otherwise the next run would just move things again. So `encoding` lines up under `names`. The vector literal starts on the same line as `data.lines.at(all.part)`, and its strings sit two per line, the second pair aligned under the first string. The `EXPECT_FALSE` condition breaks after the second `||`, with the digit range on its own aligned line. I must keep every string exactly as it is, escapes included, such as the `\xC3\xB8` bytes and `$1\\,`, because those are what the test pins down.

The same clean-up touches the writer source. There the `text/two_threads.h` include moves after `text/ascii.h` to keep the includes sorted. The trailing comments on `starts_`, `wordsEnd_` and `lineBytes_` get aligned with the one on `lineWords_`. After reformatting, the tests should build and pass unchanged. A formatter check over these files should then report nothing.